When a job names the program's own bookkeeping table, the one that records how far each log was loaded, and the run is started with --create-tables, the run does not reliably give the usual "Table Not Allowed" configuration error. The table-creation step can act on that name first. The run should stop with the configuration exit code and name the offending job. No table should be emptied or created first. Only the table editor in the window checks for this name today, so any other path that creates a log table can still take it.

Today `CreateMissingTables` walks the jobs and calls `CreateLogTable` for every table that does not exist yet. The only guard against the bookkeeping name is in `AskAndCreateLogTable` in the select-table form, which checks `IsProgramTable` and warns that it is "this program's own table". A run with --create-tables and a job naming BRENVALE_CHECKPOINT would probably either build a log-shaped table under that name or fail in the create step with a creation error. Either way it never reaches the check that refuses such a job with its own message.

I want the rule to live in one place, so I'm moving it into `CreateLogTable`. It returns a failure that says this name is where the program keeps how far each log was loaded. That way every caller gets it, and the form no longer needs its own `IsProgramTable` check or the `core/job.h` include. On the command-line path I'd rather `CreateMissingTables` skip the name quietly. The later job check then reports it as a configuration error that names the job, instead of a table-creation error.

For tests, the CLI suite gets a case with two jobs, a good one and one naming BRENVALE_CHECKPOINT, with --create-tables and an old database state. It expects `kExitConfig` and "Table Not Allowed: Job 2 names 'BRENVALE_CHECKPOINT'", and it should confirm that nothing was emptied before the refusal. The main-window test that expects "this program's own table" now has to look for the new wording, "keeps how far each log was loaded". I'm also reflowing a long `RunExecutable` call in the concurrent incremental test and the long `SQLGetData` conditions, with no change in behaviour.